The comment above the `Leaves` struct has a ragged line break. One line stops at "no less;" and the rest of the paragraph is wrapped to a different width. The comment should read as one evenly filled paragraph at the file's line width, with the same wording and the same figures, so it is easier to read and maintain.

The comment explains how leaf sizes for points and segments were chosen. It gives relative timings at several tolerances and orders, and it notes the example magnet and the mirror-layer case. Midway through, the line ends early after "and 768 or 1024 points no less;", and the lines after it are wrapped to a different width than the earlier ones. It looks like an edit that was never reflowed. The text itself is fine. Only the wrapping is off.

I plan to refill just the tail of the paragraph from "1.06)" on, using the width of the lines above. I also want to drop the stray "and" before "768", so the clause reads as a continuation of the semicolon list like the others. Every number must stay as it is: 0.94, 1.06, 0.80, 0.6, the orders, 1e-3, 1e-4, 1e-9, the 10,000 segments and 10^6 points. The lines above stay untouched. Nothing else depends on the comment, the struct and code are unchanged, and no test applies. I only need to check that the code still compiles and that the new lines fit the width.